Almost every cash-box test starts with the same setup: it prepares the counter from a settings file, creates CAJA1's cash drawer, and often records an opening amount for the cut. These two or three calls are copied into every test function and into the shared preparation of other suites. The copies are easy to drift out of order or to half-update. Tests should open CAJA1's cut in one step, with an optional starting amount, and what each test actually exercises should stay easy to see.

Right now each test in tst_CorteCierre calls preparaMostrador with the settings file, then creaCaja, and often importeInicial with an amount such as "500", "200" or "100". The tests captura, eleccion, cambioMientrasCaptura and pendientesYCorteCaja stop after creaCaja, so they begin with no opening amount. The same sequence appears in tst_MovimientoCaja, in tst_CorteDia, and in a preparaCorte helper in another test. The order is not arbitrary. The counter has to exist before the drawer, and the drawer has to exist before the initial movement can be inserted for CAJA1's cut. That is a fixed recipe, spelled out by hand each time.

I plan to add a preparaCaja helper in the shared header, next to importeInicial. It takes the connection, the settings file path as a QString, and a const char* amount that defaults to nullptr. It calls preparaMostrador, then creaCaja, and calls importeInicial only when an amount is given. The amount stays a const char* to match importeInicial's existing signature, so callers pass the same literals as before and no conversion creeps in. Using a null default, not an empty string, keeps "no opening amount" clearly separate from any real value. Tests that never recorded an amount still don't.

I also considered having each test fixture class set up the drawer in an init slot. That doesn't fit here. The tests are data-driven over engine, each one builds its own MDR_TEST_DATABASE inside the function, and some use a temporary directory path from dir.filePath rather than ini(). A free inline helper works at the level the code already uses and accepts any path string. I keep preparaMostrador, creaCaja and importeInicial as they are, because other tests may call them separately. A few still need a look before I assume otherwise.

The edge cases are about keeping each test's exact prior state. Every call site that passed an amount passes the same string to preparaCaja. Every site that didn't passes none. tst_CorteDia runs an update marking CAJA1's cut CERRADO right after setup, and that still follows the helper. tst_CorteCierre::eventoDelCorte inserts a tCodigo row after the amount, so the order there stays the same. The settings-file argument must stay exactly what was passed to preparaMostrador: ini(QStringLiteral("p.ini")) in most places, dir + "/p.ini" in preparaCorte, and dir.filePath("p.ini") in tst_CorteDia.

I'll update every call site in tst_CorteCierre, tst_MovimientoCaja and tst_CorteDia, plus the preparaCorte function. I'll grep for any remaining preparaMostrador-then-creaCaja pairs that could be folded in. The helper's comment should say it builds the counter with the drawer and, given an amount, opens CAJA1's cut with it.

This is a pure refactor of test setup, so the existing suites are the check. Every data row should pass unchanged on both engines. The expected totals in resumen and cierra, such as the 600 that comes from 500 plus a 100 cash sale, confirm that the opening amount is still recorded. The state snapshots in fallaEnCadaSentencia, through estadoDelCorte and estadoDelPago, confirm that the setup leaves the same rows as before.